Every decoded value, however small the stream it came from, makes its region take a full 256 KiB chunk for small objects. Many small values held together therefore hold far more memory than they need. A small read should hold little memory, and large reads should still allocate in big chunks.

Right now Region::AllocateSlow always takes kChunkBytes, which is 256 KiB, for each new small-object chunk. It sets limit_ from that constant, and the destructor gives each chunk back as kChunkBytes. Arrays from kBlockBytes on already get their own blocks, so the waste is all in the chunk path. A tiny value still pins a full 256 KiB chunk for its whole life. I'll start chunks at 16 KiB and double the size each time a new chunk is taken, capped at kChunkBytes. Geometric growth keeps the number of chunks per large read small. Because chunks no longer share one size, the destructor cannot assume the size. I'll store the granted size in the chunk header, in the second word after the link, inside the 16 bytes that cursor_ already skips. The destructor reads it back from there.

Some cases need care. The request has to be at least bytes plus 16 so the header still fits. TakeMemory may grant more than was asked, so limit_ should follow granted and not the requested size. kChunkBytes moves into Region as a static member, and the remaining uses of it need a check. Tests should cover three things. A single small value should take only one small chunk. Repeated allocation should double chunk sizes up to the cap. Freeing should give each chunk back at its recorded granted size.